The lock-in's frequency, amplitude and phase are not always sent as displayed or stored. A frequency that rounds to word 0 or lies beyond the top word is dropped silently, yet the edit and the settings still keep it. An amplitude above the top word goes out as 2047 while the requested volts are still reported. A phase goes out rounded to its code but is kept unrounded. The device, the edits and the settings file should always agree.

Right now LockinFrequencyWord only rejects frequencies that are not above zero and words that are not below 2^32. A tiny positive frequency can therefore round to word 0, and the header comment only promises f > 0 and a word below 2^32. Word 0 would stop the oscillator, so the valid words should run from 1 to 2^32 − 1, and the comment should say exactly that. The range check should probably use the shared LockInFrequencyFits helper rather than a bound of its own. When the amplitude clips, Word becomes 2047 but Volts keeps the request. I want Volts to be 2047 / Scale, and the Clipped comment should say that. For the phase I need the reverse of LockinPhaseCode. It will be a LockinPhaseDegrees(code) that clamps the code to 0..8191, undoes the half-turn offset, and returns 0..360 degrees. The form can then store the phase that was actually sent.

Callers need to change with it. The form should refuse an out-of-range frequency in red and not store it. It should reset a stored bad frequency to the default at start. It should write back the amplitude, harmonic, frequency and phase as sent. Tests should cover the exact limits: 9999999.9976 gives word 0xFFFFFFFF. Just beyond that, and 0, must be refused. 10 V is the full-scale drive, and anything above it is clipped to 10 V.